The agent code reads its tuning switches and numbers through a raw `settings` struct on the roster, and reads action fields through lowercase members. Meanwhile the AI configuration and the action record have moved to a shared, consistently named form. The guard brain still uses the old names, so it no longer matches the rest of the agents. Bring the guard brain in line so the chase-thieves toggle and the action-name checks read from the current configuration and action fields.

Right now `GuardBrain::Think` decides whether to look for thieves by testing `roster->settings.chaseThieves`. It also compares `action.name` against "chase" to decide when to drop a chase and switch to the "investigate after chase" action set. `ReactToThief` keys off the same lowercase `name` field for "chase", "look" and "confuse". The other agent files are moving to `roster.Config()` for tuning, using fields like `EnableAI` and `AvoidGuards`, and to capitalised action fields like `Name`, `Time` and `Speed`. The guard brain is one of the remaining places still using the old spelling, so it has to follow.

The fix is a rename at each use site, plus including "ai/AIConfig.h" so the config type is complete where `Config()` is dereferenced. I'm not keeping a shim or alias for `settings`. The sibling files all read through `Config()` directly, and two access paths to the same switches would invite drift. Behaviour should stay identical: the same string comparisons, the same early returns in `Think`, the same `notChasingTime` handling in `ReactToThief`.

Still to check across the project: any other reader of `settings` or of lowercase action fields in guard-related code, and that `Config().ChaseThieves` keeps the same default as the old flag. A test should pin down three cases. With chasing disabled in config, a guard never enters perception. A guard whose chase target is lost completes the action and moves to "investigate after chase". A guard already chasing one thief resets its timer when it sees that same thief again.